When a crash is reported in Probe mode, presentation always sends a probe to the GUI thread and waits for it to answer. If the crash happens on the GUI thread itself, or the GUI thread is already blocked by the failure, that wait is wasted or wrong. The route to the crash UI should follow from what is already known and fall back to probing only when it is actually unknown.

Right now HostPresentException reads gRoute and, when it is Probe, always calls GuiThreadAnswers(CrashUiProbeMs). It picks InProcess if the GUI thread replies and Helper if it does not. That is poor in two cases. If we are already on the GUI thread, posting to ourselves and waiting probably cannot get a reply before the timeout, so we end up in the helper even though we could present in-process. If the exception already knows the GUI thread is held, for example stuck in a lock or a modal, the probe only burns the timeout before reaching the answer we already had.

So I check OnGuiThread() first and go InProcess, then ask the exception through a new GuiThreadHeld() on IPresentedException and go Helper. Only after both do I fall back to the probe. I keep this logic inside the Probe branch, so explicitly configured routes are unchanged. Every IPresentedException implementation needs GuiThreadHeld(). The test double gets a settable Held flag for this. Tests should cover three cases: a held GUI thread routes to the helper without a probe, a call on the GUI thread routes in-process, and the plain probe path still works.